When rank 0 is collecting results, pressing Ctrl-C makes it drop everything at once and end with whatever records it holds, as if mpirun had killed the job. That is wrong for an interactive interrupt. SIGINT should go back to the command's usual meaning: stop after the current matches finish. Rank 0 should still catch SIGTERM, which mpirun sends to every rank when one dies or when mpirun itself is interrupted, so that it can end cleanly with the records it has.

Today `InterruptCatcher` installs `note_interrupt` for both SIGINT and SIGTERM while `Dispatcher::run` collects, and it restores both handlers when it goes out of scope. `caught()` only tells `run` that some signal arrived. So a Ctrl-C on rank 0 goes down the same path as mpirun tearing the job down: it marks the summary interrupted and ends collection. It also stops whatever SIGINT handling the command already had, which is probably the graceful "finish current matches" stop. The cause is simply that SIGINT is hooked here at all. I will narrow the class to SIGTERM alone and rename it `TerminationCatcher` so the name says what it does. It will keep one saved previous handler and restore it on destruction. I could keep SIGINT and try to tell the two signals apart by the value stored in `interrupt_signal`, but the catcher would still replace the command's SIGINT handler while it is alive. Dropping it is simpler and correct.

The comments on `interrupted` in `WorkQueueSummary` and `DistributedOutcome` need to say SIGTERM only. Anything else that reads `interrupted` as meaning "user pressed Ctrl-C" still needs a look. A test should check three things. Raising SIGTERM during `run` should end collection with `interrupted` set. After `run` returns, SIGINT should reach whatever handler was installed before. While `run` is collecting, SIGINT should not set `interrupted`.